The name `Point` currently means two unrelated things: an integer pixel coordinate in the gauge layout records, and a floating-point point on the drawing canvas. That makes code and tests that touch both confusing. The pixel-coordinate type should get its own unambiguous name. The info printer's text and JSON output must stay the same.

In this file, PointText formats a point as "(x, y)" with %d, and PointJson builds an object with "x" and "y". Both take the layout's integer Point. Elsewhere, the drawing code works with a Point that has floating-point coordinates, used for discs, polygons, gradients and arcs. With two types sharing one name, readers have to guess which is meant. It also invites clashes once both headers are included in the same place. The layout side is the one being renamed to PixelPoint, alongside Box becoming PixelBox and Canvas becoming DrawingSurface. The drawing Point can then keep its name.

Here the work is only retyping the two helper parameters. Their bodies read p.x and p.y exactly as before, so the output format is unchanged. The test helpers that use layout::Point, layout::Box and Point-typed fields have to be updated too. The existing text and JSON output checks should still pass unchanged. Any other users of the old names need a project-wide look.